Buttons have no way to show a tooltip. Users hovering a control get no hint text, and tests cannot check that hint either. We want a single hint line in a small framed pop-up near the pointer, kept on screen, and gone when another one shows or its window closes. It should work under SDL, under a host drawing into its own target, and for windows in memory only. Tests need to read which hint is currently on show.

The public platform header has timers, windows and debug output, but nothing for a pop-up hint. I am adding a small, single-instance API to it: show_tooltip(window, x, y, text), hide_tooltip, tooltip_text, and tooltip_bounds. Because there is only ever one tooltip, showing a new one replaces the old, and closing its window removes it. show_tooltip returns false and shows nothing if the window is not open or the text is empty.

The core places the box below-right of the point. It then moves it back inside an area the backend reports: the screen's usable bounds under SDL, and the window itself by default. It renders the picture at the window's scale, and the backend either opens a tooltip window or does nothing. That keeps the placement rules shared and leaves backends dumb. A host composes the picture into its own target, and memory windows just keep the state, so tooltip_text still works in tests.

Edge cases are the right and bottom edges, a window that closes while the tip is on show, and button teardown hiding a tip it showed. Tests should cover hover then advance past the delay, which yields the text, bounds staying inside the window for memory windows, and empty text returning false.